A tool run writes a target from a source file, and the target is refused with "changed while it was read" whenever the source's size, times or identity move during the run. That happens even when the change leaves the audio exactly as the reader reads it, for example edited facts or bytes around the audio. Such a run should still write its target without complaint. A real change to the audio must still refuse it.

Today TTriggerTargetRun hands write_.Begin only the source, target and replace mode. The target file then judges the source purely by its file state at Begin, so any edit to the source fails the run. The file source that reads the audio already knows whether the file still reads in the layout it took it in, through its NamedLayoutHolds. The target file should ask that only once the state has moved, and FileChangeReason combines the two. I won't make the target file inspect the WAV itself, because only the run's reader knows which layout it committed to. Instead each run passes a check in. Here the constructor takes a TSourceLayoutCheck, keeps it and forwards it to Begin. The refresh run builds its check from chain_.WavFilePlay, and a recording passes nullptr because it has no source.

Every place that constructs this run has to supply the check, so those call sites still need a look. Tests should pin down two things. A change only around the audio must give a byte-identical target, a true end and no message. A rewrite in place as 8-bit, which changes the layout its reader took, keeping the length and times, must still report "changed while it was read".